Very small or very thin triangles are a weak spot for the rasterizer. One that is skipped even though it covers a pixel centre, or that writes a pixel its neighbour also writes, leaves holes or double-blended pixels wherever a mesh is finely tessellated. Nothing checks this today. I want a test showing that when a triangle is cut into pieces, and one piece is tiny or a sliver, the pieces write exactly the pixels of the whole, each once. This should hold under the fill rule and with sub-pixel jitter in the vertices.

The raster tests already cover sub-pixel triangles drawing where their corners snap, but only by counting how many are drawn. Nothing checks that a triangle too small or too thin to be sure of containing a pixel centre is handled correctly when it does contain one. The risky path is a shortcut in the rasterizer that rejects small triangles early. If that shortcut drops one that covers a centre, or disagrees with the edge functions about a centre on an edge, the mesh it belongs to gets a hole or a double write. Whether the current setup or early-out code can do this still needs a look. The test should make either failure visible.

I want a reference that needs no hand-computed answer. I take a triangle (a, b, c), which is the tiny one or the sliver. Then I pick a far corner d on the ray from the midpoint of ab through c, so c lies strictly inside (a, b, d). Cutting (a, b, d) at c gives (a, b, c), (b, d, c) and (d, a, c). With a correct top-left fill rule and shared edges, these three write every pixel of the whole exactly once. With CountWrites on and a colour of 0xFF010000, I expect each write to show as an increment, so a missing or double write shows up as a pixel difference when I compare Pixels() against the whole drawn alone. I choose d = c + k(2c − a − b), with k large enough to put d about ten pixels out and at least 1. Because of that, (b, d, c) and (d, a, c) reach about ten pixels out, though when (a, b, c) is a sliver d lands near line ab and they are thin as well.

The cut is exact only if the corners land where they are meant to. So I build everything in 1/256-pixel integer steps and convert to floats only at the end. The shared corners are then bit-identical across the separate draws. On the iterations with n % 4 of 2 or 3, I nudge each coordinate by a quarter step either way. That stays under half a step, so the snapped positions don't change, but it catches any code that reads unsnapped floats where it should use snapped ones.

Two shapes alternate. Even iterations make tiny triangles: a within a pixel of the centre at (8, 8), with b and c within 640 steps, which is 2.5 pixels. Odd iterations make slivers: b between 64 and 1024 steps away at a random angle, and c within 12 steps of line ab at a random fraction along it. Every third iteration rounds the coordinates to multiples of 128, so edges pass through pixel centres and the fill rule decides the result. That grid rounding applies to b and c only in the tiny branch; the sliver branch computes them directly. I skip the degenerate case where c is the midpoint of ab, since then there is no direction to extend toward d.

The test must not pass trivially. I count how often (a, b, c) alone draws something and how often it draws nothing, and require more than 300 of each out of the 1200 seeded iterations. That proves both the covering and the empty cases are exercised. On failure, the message names the iteration and the integer corners so the case can be replayed.

The seeded mt19937 keeps runs reproducible. I use ASSERT_EQ so the first failing triangle stops the loop and doesn't flood the output. If the test exposes a drop or double write, the fix belongs in the rasterizer's small-triangle handling, and other tests around snapping probably deserve a recheck afterwards.